Many tests across the suite sleep for fixed intervals and hope the other thread has caught up, which makes them slow and flaky. The sleeps that wait for a result should be replaced by polling for the state itself. The deliberate sleeps that remain, like those in the logic daemon thread test, need comments saying why they are not waits.

In the logic daemon thread test, the main loop feeds netvars while a worker thread ticks. Every hundredth iteration it sends Logic_Gui_Dbg_Enable and sleeps 5 ms, and after the loop it sleeps 50 ms before setting stop and joining the ticker. These sleeps wait for no result. The 5 ms gives the worker a chance to run between bursts. The 50 ms keeps both threads running against each other a little longer, because that overlap under the engine lock is what the test checks. The host is read only after Close.

So I keep both sleeps and comment them. A WaitFor on some condition would miss the point, since there is nothing to wait for here. The comments also stop a later pass from "fixing" these sleeps. Elsewhere in the suite, the real waits move to the shared WaitFor, which replaces the local eventually/wait_until helpers, or to a check that a thread is blocked. This test's behaviour does not change.